When a run creates the output directory itself and then ends without writing anything into it, an empty directory is left behind. Only a directory the run created and left empty should be cleaned up. A directory that already existed must stay untouched.

Today `EnsureOutputDirectory` returns only a bool. The caller cannot tell whether the directory was already there or was just made by `MakeDirectory`. So any cleanup would have to guess. Simply removing the directory whenever it ends up empty is wrong, because it would delete an empty folder the user prepared on purpose. I'll add an optional out-pointer, `created`, that is set only when the directory is actually made, and set it only from the result of `MakeDirectory`. The existing-directory path leaves it false, and callers that pass nullptr keep working. `AcceptJobRequest` records the value in the verdict after all its rejections have passed. A new removal helper strips one trailing separator, as `EnsureOutputDirectory` does, and asks the platform to remove the directory only if it is empty. I still need to check that the code that ends a run actually consults the recorded flag before calling that helper.

This means `PlatformFiles` gains a remove-empty-directory operation. The in-memory fake used by tests needs an implementation too. In the space-check test, `kSpaceNotCheckedText` is now referenced without the `cli::` qualifier. That is probably because the name has become reachable unqualified there, and I still need to confirm where it lives now. Tests should pin down three cases. A directory the run created and left empty is removed. A directory that already existed is kept. A directory that contains written files is kept.